The four effect-size estimators (pooled d, pooled robust d, nonpooled d, nonpooled robust d) are stored as four separately named fields, both in each trial's effect sizes and in the bootstrap summary's valid counts and intervals. Every consumer, from the bootstrap engine to the plot panels to the literal reference run, repeats the same four-way code by hand, and it is easy for one copy to drift from the others. The estimators should be reachable by position so code can loop over them. The familiar names should keep working, and every result should stay exactly the same.

In this file, `finite` checks the two pooled variances and then the four d fields by name. `RunLiteralBootstrap` copies the four d fields of each trial into a local `d[4]` and appends each value that is not the 9999999.0f sentinel to the matching `lists[k]`. It then writes the summary's four `lngValid…` counts from the list sizes. It builds the four `ci…` intervals with `interval`, passing `pooled` as true for the first two lists and false for the last two.

`EffectSizes` now keeps the d values in one array indexed by estimator and exposes the old names as member functions. The summary does the same, so the bare field reads and writes here no longer compile. The engine switches to a loop over the estimators, with each interval's reduction taken from a per-estimator rules table. I am deliberately not doing that here. This literal run is the reference the engine is checked against. If it read the same rules table, a wrong entry would corrupt both sides equally and the comparison would still pass. So I keep it written out by name, calling `sngPooledD()` and the others, and keep the hand-written true/true/false/false pooled flags.

The order of the local array matters. `lists[k]` must line up with estimator index k, so PooledD, PooledRobustD, NonpooledD, NonpooledRobustD. That matches the accessors, and the summary slots are filled from the same positions. `finite` takes a const reference, so it uses the const overloads, which return by value; that is fine. The summary assignments need the non-const accessors to return references, so I should confirm that `BootstrapSummary`'s `lngValidPooledD()` and `ciPooledD()` family do. The sentinel test and the early return stay as they are.

A test should confirm that the literal run and the engine still agree on every trial, the valid counts and all four intervals. That would catch both a reordering of the index and a mismatch between the pooled flag here and the engine's reduction rule, which is probably Truncate for pooled and RoundHalfEven for nonpooled, as it was before. It should include a case where some estimator is not computable, so the valid counts differ across the four.